When a conversion clips, the warning tells the user to "use --float" even when the output is FLAC. FLAC cannot hold float samples, so that advice leads nowhere. For FLAC outputs the warning should suggest only lowering the level with --gain.

Today formatClippingWarning returns the same text whenever report.clippedSamples is non-zero: the output path, the count, and "use --float, or lower the level with --gain (for example --gain -3)". It ignores the output container. For a FLAC output, following the first suggestion probably fails when the output format is chosen, because FLAC takes no float subtype. The help text agrees, saying FLAC holds 16 and 24 only. So the only useful remedy there is a lower level.

I'll include sndfile.h and test report.outputFormat masked with SF_FORMAT_TYPEMASK against SF_FORMAT_FLAC, then leave out the --float half for that one container. I could reuse the canHold/adviceFor logic that now lists the subtypes each container holds, but it sits in an anonymous namespace in another file. The warning only needs this one distinction, and a FLAC check does that.

A test should pin both wordings: a clipping FLAC output gets only the --gain suggestion, and a WAV output still mentions --float. A run with no clipped samples should still return an empty string.